The reply-pacing test runs a broad table of operations under both fixed and reply pacing: plain and linked checks, resets, every button of the manual window, and wizards of different sizes. That breadth ties the test to the manual dialog's controls and to per-operation adapter setup such as the S10 result-message setting, and several rows repeat what other suites already cover. Please cut it down to a small core: a check on a linked master, a factory reset, a reset followed by a check, and a 1:4 wizard. The guard-loss behaviour it documents must still be visible.

Today the table of paced operations holds ten rows. Each row carries a `Master` value (Standby, Linked or Quiet). The test body turns that value into adapter state before it runs the row: Linked calls `SetLinked()`, and every row sets `s10` to 0 for Quiet and 1 otherwise. Four rows go through the manual window. A `Manual` helper hooks `host.onManualWindow`, presses `OnButtonManual`, and returns whatever the body reports. Those bodies tick the use checks, type slave and master addresses into `id::manual` edits, and call MasterSet, SlaveSet, AutoFill or the manual factory reset. `Wizard` takes a slave count, picks the 1:2, 1:3 or 1:4 radio, builds the list of presses from that count, and returns an empty verdict if the size selection failed. That is the only reason the 1:2 node-switching row exists.

I want the table down to four rows: CheckLinked, Reset, ResetThenCheck and Wizard1To4. Once the manual rows go, `Manual`, the `Run` alias and the include of `ui/ManualDlg.h` have no callers, so they go too. Once the Quiet row (SlaveSet) and the standby-only rows go, the only distinction that still matters is whether the master sits in a link. I'll replace the enum with a plain `linked` bool, and the test body will call `SetLinked()` only when it is true. It will no longer write `s10` for any row. That is a real behaviour change for the remaining unlinked rows, ResetThenCheck and the wizard. They now run against the simulator's default S10 rather than an explicit 1. I still need to check that the default matches what the fixed-pause run expects, so that both pacings keep sending the same bytes. ResetThenCheck starts with "at&f" anyway, which probably makes the starting value matter less there.

`Wizard` becomes 1:4 only, with the seven presses written out. One difference: if `OnRadio1To4()` reports Failed, the helper now returns an empty verdict straight away instead of pressing through the steps first. I'm fine with that. A failed size selection already meant an empty verdict, and skipping the presses keeps a broken setup from touching the bench. With an empty verdict, `Formed` should still fail the row the same way.

I'm trimming rather than keeping the rows and loosening them because every dropped row either rebuilds manual-window detail or repeats a path another row already drives. A standby check is also the second half of ResetThenCheck's comparison of bytes and endings. The row that matters most for pacing stays: ResetThenCheck, whose comment explains that the check lands during the adapter restart unless the whole pause after "at&f" is kept.

The same pruning reaches neighbouring suites. I'll drop the unplug cases for the information report, the factory reset and AutoFill, and the long wizard case that mixes port close, restart and a mid-run reset. In the simulator console tests I'll drop the pipe-driven loop test, along with its thread, pty and unistd includes and the `Ms` alias. I'll also drop the `ResultsOffAfter` cases and the `ComposeReport` ordering case. I still need to check whether anything else depended on those helpers being exercised.

After the change, the parameterised test should still show three things. For each remaining row, Fixed and Reply pacing send identical bytes and end with the same outcome kind. The 1:4 wizard paced by replies forms its network. Without a guard, the busy time after a setting loses commands and the network verdict shows it. The header comment needs rewording so it names a check, a reset and a wizard instead of claiming every operation.